Requests forwarded from later starts of the player, such as transport commands and files to open, are tied to the main window. They look at the window's busy pointer to decide when files may go in, and they poll again on a short timer while it shows. Remote control should work against the player session instead, so it no longer depends on the window. Files should wait behind list work already asked for, and later requests should wait until those files play, without polling.

Today `RemoteControl` holds a `Form1` and `Dialogs`. Its caller must supply a `CommandRunner` that runs a hotkey's handler. When a file request reaches the front of the queue while `form_.IsBusy()`, it starts a 50 ms single-shot `whileBusy_` timer and looks again later. `OpenFiles` also takes the form and dialogs and runs synchronously. The busy pointer is a UI detail, and it stands in for "the lists are still changing". Now that the session owns the lists and the rebuild, I want remote control to talk to `Session` directly. The runner becomes optional and defaults to `session_.Run(command)`, so only callers with special needs pass one.

The polling goes away. `OpenFiles` takes a completion callback, and `RemoteControl` gains an `opening_` flag. `RunPending` pops requests while none is opening. A command runs and the loop continues. A file list sets `opening_` and hands a callback that clears it and calls `RunPending` again. `running_` stays as the guard against re-entry when a command's message box spins the event loop. Edge cases: `OpenFiles` must call `finished` even when no usable path remains, or the queue would stall. The callback may also fire synchronously inside the loop, which the `running_` guard and the loop condition have to tolerate. The includes for `QTimer` and `Dialogs` drop out. Tests should pin the order: a command queued after files runs only after `finished` fires, and an all-missing path list does not block the next request.